Taking a RAW photo with a high-resolution sensor uses far more memory than it should. The DNG data, which can be around 100 MB for a 48 MP shot, gets copied each time it is handed on: into the delivered photo, to the capture processor, and again on its way to storage. RAW encoding also builds a full-size copy of the picture just to make its preview. The photo's file data should be shared rather than copied on its way to the photo library, so memory stays near one copy of the file.

Right now `process` hands the encoded bytes to `add` as a `std::optional<plist::Data>`. It moves the value out of the `Result`, and the fields then own the buffer. Consumers such as `PhotoCaptureProcessor` and `LockScreenShooting::writeShot` take that optional and copy it by value into an `onMain` lambda. For a DNG that copy is the size of the whole file. I want the photo's `fileData` to be a `std::shared_ptr<const plist::Data>` that each holder references. Making the data const keeps one receiver from changing bytes the others see. Moving a `plist::Data` through each hop could avoid some copies, but the photo object keeps its own reference while callbacks also need one, so shared ownership fits.

In this function the error and no-picture paths pass `nullptr` where they used to pass `std::nullopt`. A small helper turns a successful `Result` into a shared pointer by moving the value in. On failure it gives null. Both the RAW and processed branches use it, and the processed branch still passes its own error only when encoding failed. The RAW encoder no longer takes the `linear` flag and always writes a Bayer mosaic. So the call here drops `isAppleProRAWPixelFormat`, and what that means for ProRAW requests probably needs a look. `writeShot`, `processPhoto` and `handOff` have to change their signatures to the shared type, and `handOff` now dereferences for the spans.

A test should check that a RAW capture delivers non-null data, and that a failed encode delivers null data along with the error. It should also check that `fileDataRepresentation` returns a pointer to the same buffer the processor receives, not a copy.